The program cannot be built or run on Windows. The lock that keeps a second copy of the program from starting relies on POSIX file locking, file descriptors, sticky bits and unlink. None of these exist there, so this code does not compile. We want a Windows build that still refuses to start a second copy for the same user session, the same way it does elsewhere. It should leave nothing behind when the program exits, however it exits. The existing Unix behaviour should stay exactly as it is.

Today CopyLock::take opens a file at m_path and locks it. It makes sure it is dealing with a real file it owns, clearing away anything that gets in the way, and marks it sticky with fchmod so runtime-folder cleaners leave it alone. It keeps the descriptor in the int m_fd. release compares the file it holds with the one at the path using fstat and lstat, unlinks it only if they are the same file, and then closes it. All of this includes unistd.h, sys/file.h and fcntl.h. That is why the file does not build on Windows. The constructor and destructor are plain, so they can be shared by both platforms as they are.

On Windows I want a named mutex in the session namespace rather than a file. CreateMutexW creates and opens it in one call. So when two copies start at the same moment, exactly one sees a fresh object and the other gets ERROR_ALREADY_EXISTS. The system closes the handle whenever the process ends, even on a crash, so there is no leftover file to clean up and no folder is needed. Imitating the file lock with LockFileEx would bring back every stale-file and replaced-file question the Unix code goes to such lengths over.

I will name the mutex "Local\\" followed by the path. Backslashes are not allowed in the part after the namespace prefix, so I replace them with slashes. I have to read GetLastError straight after the call. If the handle is null and the error is ERROR_ACCESS_DENIED, another user's process in this session made the mutex and we cannot open it. I still report that as HeldByRunningCopy, since a copy does exist. Any other failure is Unavailable. On ERROR_ALREADY_EXISTS I close our handle and report HeldByRunningCopy.

The storage has to hold both a descriptor and a HANDLE. I will change m_fd to a qintptr named m_held, with -1 meaning not held. The Unix side casts it back to int for fstat and close, and isHeld in the header compares m_held. The Unix logic itself is otherwise unchanged. The header comment should also describe the Windows behaviour. Elsewhere, the settings code and a number of tests need Windows guards too, such as skipping tests of pipes, display-less starts and setrlimit, and normalising CR LF line endings.

Tests should check that a second take on the same path returns HeldByRunningCopy while the first lock is held. A second take on the same object should return Taken again. After release, or after the holding process ends, the path should be free once more, and nothing should be left where the lock would have lived.